The FIGfont reader has no tests for the fonts it refuses or for its less common reading paths. Each malformed file should be rejected with a specific, readable reason: a bad header, truncated or oversized figures, too many characters, or a ZIP archive whose headers lie. Each of those reasons needs to be pinned down. Code tags in decimal, octal, hex and negative form, Latin-1 rows, kept comments, stored (uncompressed) ZIP members and missing characters also need coverage. Without this, a regression could quietly turn a clear refusal into a vague one, or change how fonts draw.

The tests so far compare our drawing of generated fonts with figlet's, some of them wrapped in ZIP archives by `Zip`. `Zip` takes a `ZipFields` whose `size`, `packedSize` and `crc` can override what the headers claim. Nothing checks what `ReadFont` says when it refuses a file. Nothing checks code tags beyond the plain ones either.

To build lying archives compactly, I want to write `Zip(font, {.size = size - 1})` and `{.method = 0, .size = size - 1}`. The three optionals sit on one declaration line with no initializers. Designated initializers that leave out those members probably draw missing-field-initializer warnings from some compilers. So I give each optional its own line with `= {}`, and `method` keeps its default of 8. The alternative is to spell out every field at every call site, which would bury what each case is about.

For the refusal test I build a valid one-row font from a header and 102 required figures. The first 95 draw ASCII 32 to 126 and the rest draw 'x'. Each row ends in a doubled endmark, and the '@' figure uses '#' so its own character is not taken for the endmark. Each case pairs bytes with a fragment of the expected reason, and the test asserts that the result holds a `FontError` containing it. The cases cover:
- an empty file and a wrong signature
- a first line that is too short
- heights 0 and 257 against the stated limit of 256
- a negative comment count and a code-tag count of 70000
- comments that run out
- figures that stop inside character 82, fifty figures in
- a height-2 font whose tagged character 300 has only one row
- code tags that are not numbers, or that overflow 32 bits (4294967296)
- a 5000-column row against the 4096 limit
- 102 required figures plus 65435 tagged ones, one past 65536
- a file one byte over `kMaxFontBytes`

For ZIP the cases cover an archive cut at 40 bytes, and uncompressed sizes one short and one long. They also cover a packed size pointing past the data, a wrong CRC, and a claimed size of 17 MB. Method 12, a stored member whose two sizes disagree, and four overwritten bytes that stop it inflating complete the set. The last case is a valid archive around a non-font, whose inner reason must come through. I match fragments rather than whole messages so that detail such as counts can grow without breaking the test, while the distinguishing words stay fixed.

The second test is about reading, not refusing. Its header declares 2 comment lines and 5 code-tagged characters. The tags cover decimal 200, octal 0311 followed by a name, hex 0xCA, and the negative -0x2. Tag 203 has a raw Latin-1 é byte in its row and 204 has UTF-8 é. Rendering U+00C8 through U+00CC should give "doh" then é twice in UTF-8. That shows the octal and hex values land on 201 and 202, and that the Latin-1 row is converted to UTF-8 rather than passed through. `Find(-2)` must find the negative tag, and `comments` must hold both lines exactly. The same font as a stored member must render "do", which exercises method 0.

For missing characters, the input "a", U+4E2D, "a", U+4E2D, U+1F600 should draw "aa". `missing` should list 0x4E2D and 0x1F600 once each, in first-seen order. Appending a figure tagged 0 that draws '?' should make missing characters draw as '?' instead of nothing. These are the behaviours I most want fixed, since a user sees them directly. One point still needs a look: whether the reader accepts the extra tagged figure beyond the header's count, as that last case assumes.